Every line end at the bottom of the view moves the whole view up by a row, copying nearly every cell of the screen each time. Output that scrolls a lot, such as a long listing, pays for this on every line. A scroll should cost about one row's work and not the whole view's. Everything that reads the screen must still see the rows exactly as they show: row text, comparing two screens, the starting screen's echo check, and changing the view, as the closing prompt does when row 25 becomes a one-row view.

Today new_line_on scrolls by copying rows view_top+1 through view_bottom up by one with std::copy and then blanking the bottom row. It can do that because ScreenImage::at maps a row and column straight into `cells`, and the view's rows sit next to each other. So each scroll moves the whole view, 23 rows for the usual view. I want a scroll to touch only one row. I will keep the view's rows as a ring with a turn offset. A scroll then blanks the storage of the current top row and advances the turn, wrapping to zero when it equals the number of rows. The mapping sits in a private index_of that at() calls. Rows outside the view, and every row while the turn is zero, keep the plain layout. A row's 80 cells stay contiguous, so code that takes &at(row, 1) and walks 80 cells still works.

The turn is only meaningful for one view_top/view_bottom pair. So changing the view has to rotate the storage back into plain order first, and the bounds can only change through a set_view call. end_program and the test's closing_prompt currently assign view_top and view_bottom directly, and both must switch to set_view. Any other direct writes also need a look. The defaulted operator== compares `cells` byte for byte, which breaks when two images show the same text with different turns. I will compare the scalar fields and then compare row by row through at() when the turns differ. I will keep the plain array comparison when the turns are equal, since at() maps both sides the same way.

StartingScreen keeps first_echo_cell_ as an index into `cells` and checks blankness with one memcmp against a full blank array. Neither holds once rows can be stored out of order. I will store the echo position as a row and column instead (row 26 when there is none), and walk the rows through at() when checking or clearing. A one-row view is an edge case. There the turn wraps at once, so it stays at zero and a scroll only blanks that row. A held cursor's next cell is the first cell of the next row, which the row and column form expresses directly.

The test should print 30 lines so that the ring turns 7 times. It should check that each row's text reads as if the rows had moved, and that the image equals one written straight. A single differing cell must make the two images unequal. After set_view(25, 25) both images' raw cells must match. A further line end in that view must blank row 25 and leave rows 1 to 24 alone.